The NATS transport tests include a separate test that tries several unreachable destinations: a task nobody serves, a node nobody runs, and a binary address nobody declares. It also times those attempts and kills a task's process. Most of this is already covered by the exits' tests. I want the transport suite to check only what is specific to it: a send to an undeclared binary address fails as unreachable. The test server helper should lose whatever only that test needed.

The test NobodyServingTheTaskOrTheNodeIsUnreachableAtOnce loops over three addresses: there_ with "NOBODY", a unique "NOWHERE" node with "ECHO", and OTHER_BINARY with "ECHO". For each it expects send to return VULC_UNREACHABLE and vulcfindtask to return VULC_NOT_STARTED, and it requires the whole loop to finish in under a second. It then sends SIGKILL to echo_, waits up to 5000 ms, and polls for up to 3000 ms until ECHO is gone from there_. The unknown task and unknown node cases are exercised by the exits' tests. The one-second bound and the kill-and-poll step add timing sensitivity without adding transport-specific coverage. So I keep only the OTHER_BINARY send, placed at the end of CommandsAndRepliesCrossNodesIntactAndInOrder. It still asserts VULC_UNREACHABLE and still releases the command buffer, and a comment explains where the other cases are tried.

Without the kill step, NatsServer's wait and dir accessors probably have no callers left, but I still need to check for other users before removing them. I also want to simplify how the ports file is found. At present the helper scans dir_ for a name starting with "nats-server_", because a launcher might not share the server's pid. A launcher such as ip netns exec execs the server in its own process, so the file name can be built from process_.pid() instead. That removes list_dir and the dirent include.